Variable element access in the interpreter is slower than it needs to be. Every read or write of a variable's elements goes through the typed block accessors on TVarInfo, and these are out-of-line calls defined elsewhere. The accessors should cost no more than a direct look at the stored vector. Their behaviour, returning the first element or nullptr when the block holds another representation, must stay the same.

TVarInfo keeps its elements in mValues, a variant of monostate and vectors of int32_t, float, double and std::string. IntValues, SingleValues, DoubleValues and StringValues, each with a const and a non-const form, are only declared in the header. Their bodies live in the implementation file, so every call from the machine's hot path is a real function call the compiler cannot fold away. The fix is to move the bodies into the class. I am adding one private template, BlockData, that runs std::get_if on mValues and returns data() or nullptr, so the four typed accessors do not each repeat that logic. The const forms forward to the non-const ones through const_cast. That is sound because BlockData only reads the variant and the pointer comes back const. Duplicating a const template would also work, but it adds code for no gain.

One edge case needs care. An empty vector of the right type may give back nullptr or some other pointer from data(). That is the same result as before only if the old out-of-line bodies also called data(), so I should check them before I delete them from the implementation file. A test should pin down that each accessor returns nullptr for a monostate block and for a block of a different type, and returns a working pointer when the type matches.